The end-to-end tests don't pin down what they claim. The tests that say the program "ends at once" only check that shutdown returns, not how fast. The unreachable-service test just sleeps rather than checking that retries back off. Cookies can also carry over from one test start to the next. I want the tests to assert these behaviours and to start clean each time.

Right now the fixture's Start builds a fresh simulated service and hands it to the robot, but the cookie store is process-wide. So a cookie set in one start, or in one row of a table-driven test, can still be there in the next. Start should empty it first, the same way a freshly launched program begins with no cookies. EndProgram only resets the robot and processes events, so the "closing ends at once" tests can do no better than SUCCEED. I'll add a timing wrapper around EndProgram so those tests can assert a bound (the header gives five seconds) that sits well below any network time-out.

For the unreachable case, stopping the service gives refused connections, and a refusal can't be counted or timed. I'd rather send the login host to a local listener that accepts and immediately closes each connection, because then its arrival times show the pauses between tries. The first pause should be at least 250ms, and each later one should grow by more than half. I'll do the redirection through the CHENGLAN_CONNECT_TO environment variable, putting the new entry ahead of the service's own entries. The first entry naming a host wins, so the other hosts still reach the simulated service.